The GTK-based shell still passes Windows constants such as MB_OK, MB_ICONERROR and the SW_* show commands to its message boxes and instance logic. These are Win32 names that mean nothing on this platform. The codebase should use its own portable box-style and show-command values so it does not depend on Win32 definitions.

In MainWindowLogic::OnReadyPollTick, two failure paths tell the user about a problem. One runs when QueryPageLoading fails, and one runs when StartDiscovery returns false. Both pass MB_OK as the box type to ShowErrorMessage or ShowMessage. Elsewhere, the GTK presenter only checks the type for the error-icon bit, and ShowErrorMessage ORs that bit in. So the values matter only as flags the project defines itself. Tying them to Win32 names is the underlying problem.

I am switching these call sites to BOX_OK so they match the project-wide renaming to BOX_* and SHOW_*. The other usages also need updating: BOX_ICON_ERROR in MessageBoxes and the GTK presenter, the engine version check (which currently passes a bare 0), the instance policy switch, and the benchmark's SHOW_DEFAULT. I still need to confirm that BOX_OK has the same numeric value MB_OK had, and that it does not collide with BOX_ICON_ERROR. A test should pin down that error paths still produce a GTK error dialog, and that plain messages do not.